The xmldir listing tool gives each file only an MD5 digest. The rest of the project is starting to recognise files by SHA-256 as well: removal proofs and the digest cache both carry one. So the tool's output has to carry it too, or the listing cannot be checked against those. Each QZF element should gain a lower-case hexadecimal SHA-256 next to its MD5. The file should still be read only once, because digesting is most of a listing's time and folders can be large. Unreadable files and subfolders should be reported as they are today.

Today digestOf opens each name in the current folder without following links and checks that it is still a plain file. It feeds a thread-local buffer into one OpenSSL EVP context set up for MD5 and returns the hexadecimal digest. main hands out files to worker threads through a shared counter and stores each result in Entry.digest. When writing, an empty digest sends the file to the "unread:" lines on standard error. Otherwise a QZF element is written with name and md5 attributes.

The need comes from the other side of the project. The digest cache now stores a SHA-256 beside each MD5, under a new format mark. Removal proofs can name a SHA-256 and are then checked against it instead of the MD5. The cached-listing test expects the listing tool's tree to carry a sha256 for the file it checks. That means this tool must emit one, in lower-case hex like the MD5.

The obvious shortcut would be a second pass over each file with a SHA-256 context, or a second call to digestOf. But reading is the costly part, so I keep the single read loop and run two EVP contexts over the same buffer. Each chunk goes to both EVP_DigestUpdate calls, and if either fails the file counts as not digested. OpenSSL's SHA-256 uses the processor's SHA instructions where there are any, so the extra cost should mostly be hashing, not I/O. I'll note that in the comment that explains why OpenSSL is used. The SHA-256 goes back through a new out-parameter. The return value stays the MD5, so the empty-means-failure convention in main is untouched.

Some edge cases need care. If the second context cannot be made or initialised, I return an empty result just as for the first, so the file lands among the unread ones. I finalise SHA-256 first and store it, then finalise MD5, reusing one digest array since EVP_MAX_MD_SIZE covers both. If the MD5 final then fails, the sha256 field holds a value but digest is empty. The output only checks digest, so the file is still reported unread and no half-filled element appears. An empty file goes through zero updates, and both finals still give the well-known empty digests.

Entry gains a sha256 field between digest and why. The aggregate initialiser in main must grow a fifth QByteArray, or why would take the wrong slot. The worker lambda passes &files[i].sha256, and each thread writes only its own entry, so no new sharing appears. The output line adds a sha256 attribute after md5. The header comment at the top of the file should say the element now holds both digests, taken in one read. Whatever parses QZF on the other side probably needs to read the new attribute; the test calling fileAt(...)->sha256() suggests it does, but I'll still check the reader.

A test should pin down that a file listed by the tool carries a sha256 equal to QCryptographicHash's Sha256 of its bytes, in lower-case hex. It should also hold when the tree comes back from the cache. The cache test that rewrites the mark to LQDIGS01 covers the other path: old caches are read as empty, so every file goes through this tool once more before being remembered again.